When a document is longer than the terminal, tavrin renders all of it into memory first and only then starts the pager. On a large file the user waits for the whole render before seeing anything, the whole text is held at once, and quitting the pager after one screen still leaves the rest of the work to finish. Long output should reach the pager as it is made, and quitting the pager should end the run. Short output must still print directly. A pager that fails must still leave every part of the text on standard output, exactly once.

Today main calls render_input with no sink and gets back the finished text. It counts the lines and compares them with the terminal's rows. Only when the count is greater does it call write_through_pager, which spawns "/bin/sh -c <pager> sh", writes the whole string, and waits. If that returns false, because the pager exited non-zero or the pipe broke before anything was written, main prints the text itself and adds a line feed if one is missing. The cost is structural: the pager cannot start until rendering is complete, and memory grows with the document.

render_input already accepts a callback for pieces, so the better shape is an output object fed piece by piece. That object, PagedOutput, holds the pieces while their line count stays within the rows. The moment a piece pushes the count past the rows, it starts the pager, hands over what was held, and passes every later piece straight on. Starting the pager unconditionally would page a three-line document, which is wrong. Keeping the full text for fallback would defeat the purpose of streaming.

The pager itself becomes a class with a lifetime. SIGPIPE is ignored from construction to destruction, replacing the scoped IgnorePipeSignal. The constructor's error paths must restore the saved action before throwing ProcessError. The destructor finishes, meaning it closes the pipe and waits, so the terminal is the user's again before anything else is written there. finish reports whether the text was shown. It was not shown if the pager exited non-zero, or if the pager took nothing before the pipe broke. A pager that quit early or was ended by a signal has shown what the user wanted.

The fallback is the subtle part. A pager can fail after it has taken some text, for example "exit 3" given a held line larger than the pipe buffer. So PagedOutput keeps what it has written to the pager, up to kReplayLimit. A pager that took more than a pipe holds was reading, so it has shown the text. When the pager stops reading, there are two cases. If it failed and the text is still at hand, everything goes to direct, each piece once, and later pieces follow directly. Otherwise it throws PagerQuit, which main catches so the rest of the rendering is skipped. Other endings must stay as they are: direct text gets a final line feed (an empty text becomes one line break), and text given to the pager does not. Rows can come back negative from screen_size, so I clamp them with std::max(0, …). I also need to check whether stdout still has to be flushed before the pager starts.

The tests should pin down each of these cases. Text within the rows goes directly and never starts the pager. Exactly as many lines as rows stays held, and one more starts the pager, which already has the text before finish is called. A pager such as head that quits early makes write throw PagerQuit well before all pieces are made. Failing pagers ("exit 3", a nonexistent path, one that reads everything then exits 1) leave the full text on direct with a trailing line feed. That includes the case of a held text over 200 KiB and the case of a pager that fails mid-stream.

The --no-pager write-error path should also be pinned while I am here. Each failing write yields exactly one error line. A reader that leaves while SIGPIPE is already ignored by the parent, as some services start programs, must give exit status 1 and exactly "tavrin: write error: Broken pipe". Nothing may be reported twice.